When the program is started with a bad limits file and no output option, so that it opens its window, the limits file does not seem to be checked before the window appears. Users should get the same line-numbered error and exit status 2 that batch runs give, with no window opening.

In the existing test, batch invocations with a bad limits file (for example with --jsonl or an output file) exit with status 2 and write no output files. A missing file also exits 2 with empty stdout. The window path, where only --limits and a .kss file are passed, is probably not validating the limits before it starts the GUI, so a broken file is either ignored or reported late. The fix is to parse and validate the limits on the window path at the same early point as the batch path, instead of adding separate checking inside the window code. That keeps one error format, of the form "bad.conf: line 3: ...".

The test runs the window case with QT_QPA_PLATFORM=offscreen so nothing tries to reach a real display. It expects exit status 2 and that stderr contains "bad.conf: line 3: ". If the window opened first, the run would probably hang or exit differently, so these two checks pin down that the error comes before the window. I still need to look at where the window launch happens in main to be sure validation runs ahead of it.